The struct that holds one simulated device's configuration is called DeviceSpec. The name suggests a specification or a spec test, and it does not read well next to Scenario and DeviceFleet. Parameters are also named "spec" throughout the fleet code. The type should be renamed to DeviceSetup everywhere it is used: the scenario header, the fleet's interface and implementation, and the parser and fleet tests. Variable names that follow from it should change too, so the code describes what the struct actually is. Behaviour must not change.

Today DeviceSpec holds a device's record, replyMarker, discoveryAnswers, replyTo, set behaviour, errorMask, rejectOpcode and strays. Scenario keeps a vector of them. DeviceFleet takes them by value in its constructor and exposes them through device(index). The free functions ReplyRecord, RejectRecord and StrayBytes take one as "spec", and so do DelayOf and the loop in AnswerDiscovery. Nothing is wrong in what it does. The problem is only the name, which makes readers think of a specification rather than a device's configured setup.

I am doing a plain rename rather than adding an alias that keeps DeviceSpec alive. Two names for one type would leave the confusion in place, and the type is internal to the simulator. Every use has to move together: the struct and Scenario::devices; the DeviceFleet constructor, device() accessor, DelayOf and devices_ member; the three free functions and their definitions; and AnswerDiscovery's local. I am also renaming the "spec" parameters and locals to "setup" so names match the type. Renaming the local in AnswerDiscovery makes the "answers" expression a little longer, so its line wrapping changes with it. The logic stays the same.

The tests need the same treatment. In the parser test, the locals in BehaviourKeysSetTheDevicesBehaviour (defaults, reject, both, strays, onSet) are declared with the type. In the fleet test, the Devices helper, SetRequestFor and several test bodies use it too. No new test is needed, because a rename is pinned down by the existing expectations still compiling and passing unchanged. Other places outside these files, such as a main or a runner, probably also name the type, and I still need to check for those before building.